The editor's toolbar is tied to one fixed block of 17 consecutive command ids, 32768 to 32784, with each button's image and position taken from its offset in that block. New editor commands such as Redo or Compare with device cannot get a button, and a button cannot move or reuse an image without renumbering commands. The editor's command table should decide which commands appear on the toolbar, in which position and with which image. The seven groups and tooltips should stay as they are.

Today Create takes a callback from command id to action and loops i from 0 to kButtonCount. It derives the id as kFirstCommand + i and uses i three ways: as the array slot, as the image index for ButtonImage and as the position checked by SeparatorAfter. ButtonAction works backwards from id minus kFirstCommand. So a command's id, its image and its place on the bar all follow from the same number. That is why anything outside the block is out of reach. I'll have Create take a list of Button records instead: the action, whose data carries the command id, plus the image index and the slot. I'll sort them with a stable sort by slot, so ties keep the caller's order. Buttons are stored in a map keyed by command id, so lookups no longer assume contiguity, and ButtonHeight just walks the map. SeparatorAfter now takes a slot rather than a button index. Its group boundaries stay the same.

Edge cases: a null action is skipped. A negative image leaves the action's existing icon alone. An empty OnNeedText result no longer wipes the tooltip, since ids outside the buttons return empty. The editor window has to build the list from its command table. Tests should check each button's id, tooltip and image, and the separator positions. They should also check that clicking a button triggers the same action as the menu entry and the shortcut.